The two global hotkeys, the correct hotkey and the lookup hotkey, are stored in the settings file but are handled as outside keys. Settings keeps them as they are and hands them out only through its generic raw accessor. Because of this they are missing from the settings snapshot. They also have no defaults of their own, and the generic settings command cannot set them. The hotkeys should be ordinary settings like the others. They should have defaults (CommandOrControl+Shift+C for correct, CommandOrControl+Shift+E for lookup), appear in the snapshot, and be settable as text. Then the UI and other subsystems can see and change them in one consistent way.

Today the settings module declares a table, kKeys, of the keys it reads, each with a Kind used by fits() to check the stored value's shape. The comment on it says that other keys, namely the hotkeys, are kept as they are. In practice "hotkey" and "lookupHotkey" are passed through untouched, and the hotkey subsystem reads them via raw(). snapshotLocked() builds the published state from a fixed set of keys, so the hotkeys never reach anyone who watches the snapshot. The settable map in the command layer has no entries for them, so they cannot be set through that path either.

I want to treat them exactly like the other text settings. I'll add both keys to kKeys as Kind::Text so stored values get the same shape checking. I'll add loadHotkey/loadLookupHotkey built on textOr with new header constants, defaultCorrectHotkey and defaultLookupHotkey. There are matching saveHotkey/saveLookupHotkey that go through set() and log the saved accelerator under a "hotkey" debug tag. The snapshot gets both keys via textOrLocked with the same defaults. Both comments that named the hotkeys as the exception need updating. raw() stays, since other subsystems may still use it. The settable map in the command layer also needs the two keys as Shape::Text. I'm not validating accelerator syntax here; that probably belongs to the hotkey registration code. I'll check that the callers which currently use raw("hotkey") are moved to the new accessors or still behave the same.

The edge case is a missing or wrongly typed value. With the key listed as Text, a non-string should fall back to the default just as other text keys do, rather than leaking through. The existing snapshot test should now expect both hotkeys with their defaults. A command test could confirm that a non-string hotkey is rejected before saving.